Frame pacing misbehaves when the millisecond clock wraps at 2^32 after about 49 days: the next deadline lands far ahead of the clock, and the end-of-frame wait would hang. Pacing should restart from the current time instead, and frames should end closer to their deadline.

NextFrameDeadline adds kFrameMs to the previous deadline and falls back to now only when now - next exceeds a frame. The arithmetic is done in doubles. With previous near 4294967290 and now at 5 after a wrap, that difference is hugely negative, so the function returns next. EndFrame then sleeps in 1 ms steps while Millis() stays below that deadline, which never ends, since Millis() wraps at 2^32 before it can reach it. I also treat a deadline more than 1000 ms ahead of now as a wrap and return now. A genuine deadline is only ever about one frame away, so that bound cannot fire in normal running.

While I am in the pacing code, whole-millisecond sleeps overshoot by up to two. I keep the 1 ms sleeps until the deadline is near, then finish with an absolute sleep on the monotonic clock. I also flush the renderer before waiting so it can work in the meantime. For the sleep to match, Millis has to count the same monotonic clock. The new test pins the wrap case: previous 4294967290.0 with now 5 must give 5.